A test fixture keeps its own copy of the search for a frame in the middle of a syllable of sound 1. Other explore-window tests need the same search, sometimes beginning at a later frame. There should be one shared version, so the copies cannot drift apart.

Right now this fixture's `syllableFrame()` walks `w->calc1.sound_frames` starting at frame 50. It stops once `i + 30` is no longer below the size. For each frame it checks that every frame from ten before to ten after is non-zero, and it returns the first frame that passes, or -1 if none does. The `ExploreWindowTest` base fixture already has counting helpers that read `sound_frames`. A generic version there would take any `CKX_FeatureCalc` and a starting frame, and other tests could use it too, for example to find a second syllable further on.

So I move the loop into a static `ExploreWindowTest::syllableFrame(const CKX_FeatureCalc&, int from = 50)`. This fixture's member then just forwards `w->calc1` to it. The default of 50 and the unchanged bounds keep this fixture's behaviour exactly the same, including the -1 when nothing is found. Callers that assert on this frame should need no edits. The fixture has to derive from, or at least see, `ExploreWindowTest` for the qualified call to compile, which I still need to check.